The item size limit today only caps how large a text, Markdown or captions file an import reads. An item can still grow past it through its title, summary, lists or segments. Imports should refuse any item whose text, over all its fields, passes the limit, and the message should say how large it is. Ids are not checked at all. An empty, overlong, malformed or space-holding id, or one with hidden characters, cannot be typed or told apart in commands and tool calls, so it should be refused with a plain reason. Finally, the same file reached by another path is not recognised as one already transcribed.

Right now `kMaxItemTextBytes` is written as `std::size_t{64} << 20`, and its comment ties it to the size of one file an import reads. That bounds one input only. An import that builds an item from several fields, or from segments, never checks the total. I want to keep the same 64 MiB but make it a limit on everything an item holds. That means one function that sums the bytes of the title, text, summary, app, source, each list entry and each segment's speaker and text. On top of it I want a second function that returns a ready-made refusal or nullopt, so every import phrases the fault the same way. The figure in that message is rounded up in tenths of a MiB, so an item just over the limit never reads as exactly 64.

Ids need the same treatment. I'll put the rule in one constant string for refusal messages. A checker returns what is wrong with an id, or nullopt. It rejects an id that is empty, longer than 64 bytes or not valid UTF-8. It also rejects a space, a control character or an invisible one: non-breaking and other-width spaces, zero-width characters, direction marks, the byte-order mark, variation selectors and tags. The message names the character by its U+ code. Made ids have 8 bytes, so 64 leaves room. I'll decode code points inside the checker and not rely on a byte scan, because a byte scan would miss the multi-byte invisibles.

For files, I'll record the source's device and inode next to the size and modification time. The store can then find a done transcript of the very same file, whatever path it came through. That store lookup still needs writing, along with the columns behind it. I also want a one-segment form of the segment-line appender, so callers can build lines piecemeal. Tests should pin down the rounded-up size message, the boundary at exactly the limit, each kind of id fault and its code, and the 64/65-byte id edge.